Artifact extraction and writing the logs artifact still call POSIX directly: opening, writing, closing and renaming files, stat, mkdir and access, plus a hand-made temporary-file scheme. This ties the command-line code to one operating system and repeats low-level loops that other modules carry too. The file handling should go through the project's platform layer so a non-POSIX build is possible. Behaviour must not change: files are still replaced atomically, signals or failures leave no partial files, read-only or directory targets still fail, and errors still name the operation and the target path.

Right now `mkdirAll` calls `::stat` and `::mkdir` itself. If `mkdir` fails with EEXIST and the path is by then a directory, it treats that as success, because another extraction may have created it. `extractFile` builds a temporary name with `tempNameFor`, which uses the pid, an atomic counter and a steady-clock tick. It registers the name with `platform::TrackTempFile` before an `O_EXCL` open and retries on EEXIST until the attempt count passes 8. It writes in an EINTR-aware loop, closes, renames over the target and then forgets the temp file. Its `fail` lambda closes the descriptor and removes the temp file. `checkReplaceable` combines `stat`, `access(W_OK)` and a mode-bit test, and `writeLogsArtifact` has its own append-and-write loop.

None of this needs to live here. The platform layer is gaining file primitives that return the errno as their error value: `Stat` with a portable `FileType` and permission bits, `MakeDir`, `CheckWritable`, a `File` with `Open`/`WriteAll`/`Close`, and `AtomicFile`. Once those are used, this file needs no POSIX headers at all.

I could move only `tempNameFor` into the platform layer and keep the create, track, rename and forget sequence here. But that sequence is one unit. Tracking has to happen before creation so a signal cannot leave a stray file, and forgetting has to happen after the rename. Putting the whole lifecycle behind `AtomicFile::Create`/`Write`/`Commit` keeps callers from getting that order wrong. It also lets another platform replace files in its own way. Its `Failure` carries an `op` and an `err`, so I can keep building `util::SysError(f.op, target, f.err)`, and messages still name the target rather than the temporary path.

Some cases need care. When `content->next()` fails, it is an archive error, not a system error, so I return it unchanged. Before, `fail` removed the temp file on that path. Now nothing explicit does, so I need to confirm that `AtomicFile` discards an uncommitted temp file when it is destroyed. Otherwise a bad entry would leave debris behind. In `checkReplaceable`, the test `permissions & 0222` is equivalent to the old write-bit mask because `statusOf` keeps `st_mode & 0777`. The order stays the same: ENOENT means there is nothing to replace, then the directory check gives EISDIR, then the access check, then the mode-bit check that covers the superuser. `Stat` follows symlinks as `::stat` did. The EEXIST race in `mkdirAll` stays covered through a small `isDir` helper. The logs artifact still opens in append mode with 0644.

The same move is happening elsewhere. The zip writer drops its raw descriptors in favour of `File`, with `WriteAllAt` for patches and `Open` in read mode for the compressor. The state manager's invocation log moves to `File`, and `IsConsole` now takes a stream enum instead of a descriptor. I should also check whether anything else still uses `TrackTempFile` or `ForgetTempFile` directly once extraction stops using them.

Tests should cover these behaviours. Extracting over a read-only file fails with an open error naming the target and leaves the old content. A directory in the target's place gives EISDIR. An archive whose entry fails partway leaves no temporary file in the target directory. Two extractions creating the same nested directories concurrently both succeed. Two calls to write the logs artifact append both blocks in order. A successful extraction produces the entry's permissions and content at the target.